In page sources, a line that uses a tab to line up a key and its meaning gets merged with the lines around it into one wrapped paragraph, so tables come out as a jumble. Each such line should stay a row of its own, and two tabs should reach the second tab stop.

Right now `Run` treats every plain line as part of the current paragraph until a blank line, directive or list item ends it. A run of "key<TAB>meaning" lines is therefore joined and rewrapped. I am making any raw line containing a tab a paragraph of its own. I flush before and after it. I trim leading spaces and trailing spaces and tabs, so a stray trailing tab does not push a word to an empty stop. Leading tabs stay, so they still indent. This is simpler than inventing a table directive, and it needs no new syntax from authors. While here, `@page` resets `center` as it already resets the margins, so centring no longer carries over from the previous page.

The wrapper needs a change too. In `WrapBlock`, `pendingTab` is a bool, so consecutive tabs collapse into one stop. I am turning it into the target column: each tab advances from the pending stop, or from `x` if none is pending, and -1 means none. I am also rewording the too-many-lines error so it states the line count and how far over 24 it is, and updating the test's expected text. Tests should check that three tab lines give three layout lines, that a double tab lands on the second stop, and that centring does not leak past `@page`.